The certificate manager does not handle the end of the user's session. When SIGTERM arrives, for example from the session manager or systemd at logout, the process is killed outright. A certificate import that is writing to the key can then be cut off partway, and the key is never logged out or released. The manager should react to session end the way the monitor already does. It should close its window in an orderly way, let a running import finish, and exit normally with code 0.

The monitor already watches for session end. It has a helper that turns SIGTERM into one event on the window thread through a self-pipe. That helper lives in the monitor's own namespace and directory, so the manager can't reuse it. I'll move it into the shared widgets area under the plain `kx` namespace and update the monitor's include. In `RunManager` I'll create it before `TMainForm` and connect its `terminateRequested` to `QWidget::close` with a queued connection. Closing the window through the event loop, rather than calling exit from a handler, lets the import's work that is already in the event loop complete, and then the normal teardown logs the key out.

The desktop test should pin this down. At the end of the import/export session it sends SIGTERM to the started manager process. It then waits for the process to stop and checks for a normal exit with code 0.

That check raises an edge case in `importPkcs12`. When the import produces no message box, the helper currently returns as soon as the modal is gone, but the import may still be running. A terminate sent then would test a different thing. So when the message is empty, I'll wait up to 20 seconds for `TMainForm/tvCert` to show the container followed by "(", which probably marks the end of the import. If it never appears, I'll return an "import did not finish" failure.

The registration diagnostic is also thin when it fails. I'll add the count of program PIDs and widen the operation-log tail from 3000 to 6000 bytes.